Printing a document fails outright on a printer or paged device that refuses a landscape page layout. This happens even though portrait would print the document fine. A device that cannot turn its page should just print in portrait. The print should also not try landscape when no line runs past the right edge in portrait, since landscape cannot do better there.

Today `paint` in `PagePrinter` records the portrait layout and counts, with a painter-less `Layout` pass, how many lines wrap past the right edge. It then unconditionally calls `setPageLayout` with the turned layout and returns `PrintOutcome::Failed` if the device rejects it. So a device that only supports portrait never prints anything. The landscape attempt also happens when portrait has zero wraps. There the comparison `>= portraitWraps` always sends it back to portrait, so the switch is wasted and only adds a chance of failure.

I want to fold this into one condition. Try landscape only when `portraitWraps > 0`, and treat a refused `setPageLayout(turned(portrait))` as "stay portrait" rather than failure. Then, as now, measure landscape and restore portrait if it doesn't wrap fewer lines, failing only if that restore is refused. Short-circuit evaluation keeps the order right. One thing still needs a look: whether a refused set can leave the layout altered. I assume the device keeps its previous layout.

I'll also move the note about device units from the class comment to `Layout`, where positions are computed. Tests should use a device that rejects landscape and check that printing succeeds in portrait. They should also check that a document with no wraps never asks for landscape.